The worker-thread helpers can only run one batch of tasks at a time and wait for it, so a builder cannot work on the calling thread on one block of results while the workers are already filling the next. A pipelined form is wanted: the caller prepares each block and consumes it in order, always on the calling thread, while the following block is produced in parallel. Each block must be whole when consumed, even with two alternating buffers. A failing task must end the run cleanly, and any separate first piece of caller work must still run.

Today the worker-thread tests cover a call that runs a set of tasks across threads and, when one throws, fails only after every thread has stopped. I want a pipeline on top of that, consumeWhileProducingNext. It takes a thread count and four callables. prepare(k) runs on the caller and returns block k's task count, or -1 when there are no more blocks. produce(k, task) runs on the workers. consume(k) runs on the caller once block k is done. first runs on the caller while block 0 is produced. This is probably what lets a builder overlap its serial work with the parallel work.

The order I commit to is prepare 0, first, then for each k: prepare k+1, consume k. So block k+1 is prepared only after block k has finished producing. It then runs while the caller consumes k. That is why two buffers are enough: block k writes buffer k % 2, and preparing k+1 reuses the other buffer, never the one being consumed. I am choosing a fixed, deterministic order on the caller rather than a free-running queue. With a fixed order the test can compare exact step lists, and callers know exactly when their buffers are free.

For the tests I use blocks of 2, 0, 5, 1 and 9 tasks, so an empty block sits in the middle and sizes vary. Each produce writes its own slot with k. Each consume checks that the buffer is all k, which catches both a missing task and an overwrite. I record every caller step and check that it ran on the calling thread. I run this with 1, 2 and 7 threads, so the single-thread path and a pool larger than some blocks give the same order.

Failure needs care. When block 2's producer throws, the steps must be prepare 2, consume 1, then the exception. Consume 1 still finishes while block 2 runs, but neither consume 2 nor prepare 3 happens. The error should surface from the call like the existing failing-task case, after the workers have stopped. Finally, when prepare 0 already returns -1, first must still run alone.